Two tests in the StoredNames suite each carry their own copy of the same local helper. That helper fills in a database with an application name and a proposed destination, then asks where the install root would go. The copies differ in one respect: one returns the planned folder path or "refused", and the other returns only a true/false answer. Keeping two versions in step is error-prone. A refusal reported as a bare false also says nothing useful when it fails. Both tests should share one helper, and every check should compare against a readable outcome.

Right now both DestinationsAndApplicationNames and UPlus0000IsNoPartOfAName build a std::unique_ptr<DATABASE> and define a lambda called plan. Each lambda writes the application name into application.app_string and the path into install_path with snprintf. It clears use_system_paths and install_path_chosen, makes an empty FOLDER root and calls install_root_planned. The first lambda returns root.path or the string "refused". The second returns the boolean result directly, and its callers wrap it in EXPECT_FALSE.

This is plainly duplication, and it has already drifted, because the two copies have different return types. The drift matters for diagnostics. If a name that should be refused is accepted, EXPECT_FALSE only reports that the value was true. A string comparison would print the folder the install would actually have gone to, and that is what I would want to see.

I'll lift the helper into the fixture as a protected member function, plan(app, path), returning std::string, next to expect_same_verdicts. Each call will allocate a fresh DATABASE rather than reusing one across calls. The old lambdas captured a single database and overwrote its fields each time. They reset the fields they touch, but a fresh object per call means no state left by install_root_planned can leak from one check into the next. The FOLDER root stays local so root.path is read before it goes away. The leading comment will say what the function answers and that "refused" means the install would not go anywhere.

After that, the UPlus0000 test drops its lambda and its database, and its three EXPECT_FALSE checks become EXPECT_EQ against "refused". Those checks cover a NUL in the application name, in a $USERAPP subfolder, and under $HERE. Equality with "refused" is the same condition as a false return. It relies on no accepted plan ever producing the literal path "refused", and a relative path like that cannot come from a $USERAPP or $HERE expansion. The expect_same_verdicts calls in the other test keep working unchanged, because they already expected a string.

No production behaviour changes, so the tests should pin down exactly what they did before: names carrying U+0000 are still refused in all three places, and escaped names still get the same verdicts as their plain forms. A related tidy-up in the install events tests pulls the repeated folder-chooser steps into a choose_folder helper. It is the same kind of cleanup, and nothing here depends on it.